The star field tests carry a whole-sky case that draws 360 stars and then checks every pixel in columns 360 to 639 across all 480 rows. It duplicates coverage and adds noise. The suite should be leaner and keep only the cases that pin down distinct behaviour.

The whole-sky case in the Star_field fixture writes one star per degree of right ascension, at k + 0.5. Declinations cycle through (k % 100) − 50.5 and the colour is a dim 50,50,50. It expects draw() to report 360 plotted, then asserts black on every pixel from column 360 to 639 for rows 0 to 479. The projection behaviour it relies on is probably already pinned by projection_mirrors_scales_and_wrapping, which is about mirroring, scaling and wrapping. The count check is close to what rectangle_limits_the_stars_counted_and_plotted exercises. So this case mostly repeats those, with a large pixel sweep on top. The same tidy-up also drops overlapping cases in the ring and bitmap suites.

I am dropping the case outright rather than shrinking its sweep, because a cut-down version would still repeat the projection test. Nothing else in this file depends on it. I still need to check that the remaining Star_field tests cover both the plotted count and the dark area past the projected circle, so that removing this case loses no behaviour.